The map screen has no keyboard shortcuts. Undo and redo only work through the app bar buttons, and nothing fits the whole sheet into view. People who edit with the keyboard expect Control+Z to undo, Control+Shift+Z or Control+Y to redo, and a quick way to see the whole map. These keys should work wherever the focus is on the map screen. A text field that is being edited must keep its own keys. There should also be a visible "Fit map" control in the app bar. Undo must not run while a node is held or dragged, because the drop would then write stale positions back.

Today the screen header declares autoAlign, showMapInfo and the canvas and banner accessors, but nothing for fitting or for the map-level undo and redo. On the screen, undo and redo live only in UndoRedoButtons, whose steps the screen answers with a reload. The canvas is getting a fitMap(reservedTop) and a busy() that is true while a node is pressed or dragged. Its own undo and redo will refuse while busy too. The screen should expose the same behaviour: public fitMap, undo and redo methods, a private canvasBusy, and a gate on the buttons so a click during a drag is refused too.

For the keys, I want them to work regardless of which child widget has focus. That means an accelerator group on the toplevel window rather than a key handler on the canvas, which would need focus. The group must only be live while the screen is mapped, so I connect to map and unmap and attach or detach. I store both connections so they can be dropped in the destructor. I keep the window as a raw GtkWindow pointer made weak, so that if the window is destroyed first, detaching doesn't touch a dead object. shortcutsAllowed checks the window's focus widget. If it is an editable or a text view, the accelerator callback returns false and the key falls through to the field. The callback is a std::function kept in a closure whose destroy notify frees it. A fit button goes in the app bar next to auto-align, named "map_fit", with its tooltip as its accessible name.

Edge cases: the screen unmapped and remapped in another window, the window closing before the screen, a fit requested before the canvas has a size (the canvas defers that), and Shift+Z versus Y both redoing. Tests should pin down several things:
- Control+Z undoes with focus on the canvas or a button.
- The keys do nothing while an entry has focus.
- Nothing happens while a node is pressed.
- The shortcuts stop after the screen leaves.
- The fit button centres the whole sheet.